Two things look wrong in the Win32 front-end. First, the two-line notice label under the file name is laid out tall enough to reach down over the progress bar. When the label repaints during a pass, it covers the bar, so the user cannot see progress. Second, the settings window opened with F11 has no program icon. Its caption and taskbar button show a generic one instead of Tolvane's. The label should end above the bar, and the settings window should carry the program's icon at both sizes. Tests should lock both in.

The layout comes from the twips table. There, kLblNotice is {120, 480, 5685, 795}, so the notice reaches down to 1275 twips, while kPbMain starts at 960. The label overlaps the top of the bar, and a repaint of the label during a pass draws over it. Two lines of wrapped text need far less height. So I am reducing the height to 465, which ends the label at 945, just above the bar's top. In TheWindowIsLaidOutFromTheTwipsTable, I don't want to compare the twips constants. I want to compare the windows as actually created, after the twips-to-pixel conversion and its rounding. So I take GetWindowRect of lbl(1) and of pbMain() and expect the notice's bottom to be at most the bar's top. Touching edges are allowed; overlap is not.

For the icon, FrmConfig::Procedure only stores the object pointer in DWLP_USER on WM_INITDIALOG. Nothing gives the dialog an icon. It uses the system dialog class, so the per-window route is the one to take. I'll load IDI_TOLVANE from the executable's module at SM_CXSMICON for ICON_SMALL and at SM_CXICON for ICON_BIG, and send WM_SETICON for each. Loading with LR_SHARED means the handles need no destroying when the dialog closes. A failed load just leaves that size unset rather than sending a null handle.

The test has to look while the dialog exists. The Win32ProgramTest helper already finds the open dialog and reads IDC_TXT_RUTA before typing. At that point I'll ask WM_GETICON for ICON_SMALL and ICON_BIG and record whether both are non-null in a member, dialogIcons. It defaults to false, so a dialog that never appeared also fails. Then F11WithAnyShiftStateSavesEverywhere… expects it true on every case, next to the existing check that Timer1 kept ticking.